The closure method of the large-instance matcher runs one Dijkstra per terminal with a heap. That is the slow part for the small closures it usually handles, up to a few hundred defects. I want a faster all-pairs shortest-path step for small closures whose weights are moderate. It must reach exactly the same optimum as the heap path. This includes instances full of zero-weight edges, where many shortest paths tie and the recovered paths must still be real. Large weights must keep working and give exactly scaled optima. Tests should cover both cases.

Today solve_by_closure builds the step adjacency from s.kept, picks the terminals (every defect, plus the boundary vertex n_def when the defect count is odd), and runs a heap-based Dijkstra from each terminal. That fills s.dist and s.pred, one row per terminal. The matching on terminals then uses those distances, and the symmetric difference of the matched paths comes from walking pred. That is t heap runs over the whole multigraph. For small dense closures a single Floyd-Warshall over a flat matrix should be much cheaper. The Dijkstra part moves into its own function, closure_distances_by_dijkstra, and solve_by_closure picks one of the two.

The catch with Floyd-Warshall is getting paths back. With zero-weight edges, plain distances do not decrease step by step along a path. Walking down "a neighbour with dist + w equal to mine" can loop around a zero-weight cycle. So I minimise a key that packs the distance shifted left by hop_bits, plus the hop count. Every step towards the far end then strictly lowers the key, and following the key down always ends and gives a shortest path. The unreached value has to survive one addition of two keys without overflow, so I use max/4 and not max. Rows are padded to a multiple of kKeyBlock so the inner relaxation runs on whole vectors.

Packing takes bits from the distance. So this route applies only when the closure is small and the weights are moderate; otherwise the Dijkstra path stays. The exact test for "fits" will depend on hop_bits and the total weight of the kept edges. I still need to settle the threshold, and I should check it against the existing kWeightBudget of 2^58.

For tests, I add a randomized round with mostly zero weights, sometimes all zero, over 6–18 defects. Every method must return a degree-valid set with the optimal weight from closure_matching_minimum, and nothing at all when no feasible set exists. That pins down the zero-cycle path recovery. I also take a 100-defect geometric instance and scale its weights by 2^0, 2^20 and 2^31. The optimum must scale exactly. I chose the largest shift to push the keys past what they can hold, so the same instance goes through both ways of finding paths and must agree.